When a message is larger than one TCP segment, the capture writer sends its pieces back to back with nothing from the peer in between. The bytes in flight can then reach or pass the 0xffff window the capture advertises. Wireshark probably treats this as a window problem and flags it with expert warnings, which the oracle test counts as failures. Messages up to the full 65535-byte OpenFlow length should produce a capture that dissectors reassemble without complaint. The large message must also stay in the one TCP stream with the handshake and the other messages.

Today ofpcap_write cuts a message into segments of up to kMaxSegment bytes, 0xffff minus the IP and TCP headers. It emits each one with PSH|ACK, acknowledging the peer's next_seq, and advances its own next_seq. Every segment advertises a window of 0xffff. Nothing ever emits an acknowledgement on behalf of the peer during a long write. A 65535-byte message therefore becomes a segment of nearly a full window followed at once by the remainder, leaving a full window of unacknowledged data outstanding. tshark's TCP analysis probably flags that as a full or overrun window. Even one segment that close to the window size may count as filling it.

Raising the advertised window is not an option: the window field is 16 bits and no scale option is negotiated in the handshake. Shrinking kMaxSegment alone is not enough either, because back-to-back segments still add up. So I will track, per side of the Flow, how many bytes that side has sent that the other side has not yet acknowledged. I will keep both the segment size and that running total within half the window, with kMaxSegment and kUnackedLimit both at 32768. Before a segment that would push the total past the limit, I emit a bare ACK from dst to src. It acknowledges everything so far, with seq at the peer's next_seq and ack at ours, and the counter resets. I am naming the window kWindow so emit and the comment explaining the limits refer to the same value.

Some edge cases. Every data segment we send carries an ACK for the peer's data, so at the start of each write the peer's unacked count drops to zero. Without that, the two directions would drift apart. The injected ACK only fires when unacked[side] is nonzero, so a fresh flow never gets a pointless ACK before its first segment. A zero-length write still runs the do-while once and emits an empty segment, as before. find_or_open has to zero both counters when it opens a flow. kSnapLen follows kMaxSegment, so the snapshot length shrinks as well, which is fine because no frame exceeds it.

Frame counts change for large writes: a message over 32768 bytes now yields two data frames plus one ACK frame. The same ACK also appears between smaller messages once a side's unacknowledged bytes would pass the limit. Otherwise smaller messages still produce exactly one frame each. Anything else that counts frames in these captures probably needs a look.

The Wireshark oracle test should write a 65535-byte OFPT_ERROR whose data is a plausible long echo request, so the dissector has something sensible to parse. It should check that openflow_v4.length 65535 appears in the JSON, proving reassembly worked. The malformed/expert filter should stay empty. The frame count should become three handshake frames, one per sample, plus three for the big message, with everything still on tcp.stream 0.